When a door controller gets a DELLST for an unknown card and never answers it, the driver can mistake the next round's acknowledgement for the answer to that deletion. The pending user's ADDLST is then answered but the user is not marked as delivered, so the user is sent again. An existing end-to-end test covers a refused deletion but not a silent one. A silent deletion should lose its turn, and the next round's single ADDLST acknowledgement should mark the user. This needs an end-to-end test that runs in reasonable time.

The door driver fixture's `StartDoor` registers the door, opens the port, sets `refresh_period` to 500ms on the manager options and leaves everything else at its defaults. That includes how long the door may hear nothing before its turn is taken back, which is the daemon's 11 s. The nearby test checks that a refused DELLST leaves no card pending. The matching silent case is not tested end to end. Against the simulator it would mean a DELLST for stranger card 77 that gets no reply, then a round in which the ADDLST for user 2 is acknowledged. The driver must read that acknowledgement as belonging to the ADDLST. Doing so marks row 11 "已下发" after one ADDLST and no repeat.

To drive this I need the simulator to leave a set number of deletions unanswered, and to count them, so the test can wait on that count rather than on elapsed time. With the 11 s default, every run would sit through the stall and come close to the test's own waits. I will give `StartDoor` an optional `stall_after` argument that defaults to 11s and passes it into `options.stall_after`. Existing callers keep today's behaviour, and the new test can ask for 4s. That is long enough for a loaded machine to finish a normal exchange without a false stall, and short enough to keep the test quick. Lengthening the waits while keeping 11 s would only make the suite slower. A separate fixture helper would duplicate the setup for no gain.

The test seeds user 1 as delivered and user 2 as pending, and gives the controller cards 1 and 77. It ignores one deletion, waits up to 15s for `ignored_deletes` to reach 1, then up to 30s for row 11's status. The key assertion is that `added` is exactly {2}: a single ADDLST. A second ADDLST would mean the first acknowledgement was taken as the deletion's answer. The unit-level door tests should cover the same situation ending in silence, in a reset after a stall, and in a refusal.